The test suites rely on fixed wait times. These appear as literal millisecond timeouts on process starts and finishes, thread waits and QTRY polls, and as the default QTRY and waitForStarted/waitForFinished timeouts. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these fixed limits can run out even though nothing is wrong, and the tests then fail spuriously. Every such wait, including the implicit defaults, should be governed by one shared policy so the suites can be slowed down as a whole when the environment needs it. On a normal machine the limits should stay as they are.

Right now the media metadata test hard-codes its waits. The ffmpeg helper waits 10000 ms for the process to start and 60000 ms for it to finish. tagsOfRealFiles and queueingWhileEndingStrandsNothing poll for up to 30000 ms. The worker.wait calls use 10000 or 30000. specialFilesAreNotOpened polls for 10000. missingLibrary gives its child process 30000. waitingForFiles uses a bare QTRY_COMPARE, so it gets the QTest default timeout, which no setting here can stretch. Nothing in this file can be told "this machine is slow".

The other suites have the same shape, so I am putting the policy in a small shared header, Waits.h, and including it everywhere. Waits::ms(n) takes the budget that holds on a normal machine and returns the scaled one. Waits::events() covers polls that only wait for a queued signal or the event loop to turn over, which is where the bare QTRY_* macros were used. Waits::child() replaces the argument-less waitForStarted/waitForFinished calls in other suites, and Waits::below(normal, slow) handles upper bounds that a test asserts on elapsed time. I will pass the literal budget into ms() rather than divide it into named constants. That keeps each call site readable: the number a reader sees is still what a fast machine allows, and the scale lives in one place.

In this file I replace each literal with Waits::ms of the same value. The one bare QTRY_COMPARE in waitingForFiles becomes QTRY_COMPARE_WITH_TIMEOUT with Waits::events(), because it only waits for a queued doMetaDataFinished after worker.wait has already returned. The exact comparisons stay untouched. QCOMPARE(spy.count(), 2) after the cached open, the spy.count() <= 2 bound in stopEndsWithinOneFile, and the expected output string in missingLibrary are correctness checks, not waits, and scaling them would hide real bugs.

One edge case matters. Scaling must only ever lengthen a wait, never shorten it. If an assertion checks that something happens quickly, as the elapsed-time check in the scripted engine test does, multiplying it would loosen the check. That is why that one uses below() with an explicit slow bound instead of ms(). Nothing in this file is an upper-bound timing assertion, so ms() is the right choice throughout. The ffmpeg helper runs outside a test function and returns a string rather than failing a QVERIFY, but its waits should scale too, because on a slow machine fixture generation is often the slowest step. The result of ms() has to fit both int parameters (waitForStarted, QTRY timeouts) and std::chrono::milliseconds, as in the release log suite's runOrDie. Returning an int is probably enough, but I should confirm a large scale factor cannot overflow.

The other suites change alongside this one: watermark, release log, convertor bookkeeping, process tree, platform and scripted engine. Each one swaps literals, and all but the platform suite swap default timeouts too, for the same helpers. Other test files probably still contain bare QTRY_* or default waitForFinished calls, and I still need to look for them. The header also needs to be on the include path for every test target, so the test build files probably need a look too.

For verification, running the suites with no scaling should behave exactly as before, since the base budgets are unchanged. Running them with a large scale under an artificially loaded machine should turn the spurious timeouts into passes. A small test of Waits itself should pin down that ms(n) never returns less than n, and that events() is at least the QTest default it replaces.